Two things are needed from the UDisks2 wrapper. First, when the operator removes a USB stick, the tool ejects it if it is ejectable and only otherwise powers it off. An ejected stick stays lit, so the operator cannot tell when it is safe to pull. The tool should power the drive off whenever it can and fall back to eject. Second, jobs should be able to run against a disk image file as if it were a stick. That needs the system's disk service to attach an image as a loop device, report where it is mounted and its device node, and detach it afterwards.

Today Eject asks UDisks2 whether the drive is Ejectable and calls Eject if so. It tries CanPowerOff only when the drive is not ejectable, and throws ENOTSUP if neither holds. Many USB sticks report both properties. For them we eject, and the activity light keeps burning, which tells the operator nothing. Swapping the order, so that PowerOff is tried first and Eject is the fallback, fixes this without touching the call or the error path. The header comment on Eject has to change to match. Drives that can only eject, such as card readers or optical drives, still get Eject, and drives that can do neither still get the same error.

For images, the rest of the project is gaining a loop-image helper and device events that can offer loop devices. That helper needs four things from this wrapper. The first is LoopSetup on the manager object. It takes a Unix file descriptor rather than a path, so I open the file myself with QFile and pass a QDBusUnixFileDescriptor built from its handle. I open it ReadWrite because jobs write through the loop device. A read-only open would attach a device that refuses writes. An open failure becomes EACCES with the file's error string.

The reply's first argument is an object path, and I return that path as the block object. An empty argument list is treated as a refusal. The QFile closes when LoopSetup returns. That should be fine because the D-Bus layer duplicates the descriptor when it sends it, but it is worth confirming. The second thing is LoopDelete, which calls Delete on the new org.freedesktop.UDisks2.Loop interface. The constant for that interface goes next to the others. The third is MountPoints, which reuses DecodeMountPoints on the Filesystem property so the destructor can unmount until nothing is left. The fourth is DeviceNode. The Block "Device" property is a NUL-terminated byte array, so I strip trailing NULs before decoding it with QFile::decodeName. All calls that can take time use SlowCallMilliseconds, like the existing ones.

Tests should cover both orders of the Eject choice. A drive that reports both properties must get PowerOff. A drive that is only ejectable must get Eject. A drive with neither must throw. For the loop methods, a fake bus should check that LoopSetup sends a descriptor plus an empty options map, and returns the path from the reply. DeviceNode should return "/dev/loop3" without the trailing NUL. An unreadable image should raise EACCES before any bus call is made.